The help text says nothing about how the window itself is handled. It does not cover moving the panel, dragging the phone picture out, keys for submitting, leaving a field, quitting, undo and redo, the right-click menu, short screens, or where the last session is kept. Users need all of this written down to find these behaviours.

The usage text already explains scripts: dropping a .vks file on the window, naming it on the command line, and how the first failing line is reported. After that it goes straight to the exit statuses and never describes the window's own handling. Several behaviours are taking shape alongside this text. FieldEdit sends Escape out of the field and passes undo or redo on to the window once its own typing is used up. A field's Return presses its row's button, which the shell test now checks by seeing the battery text become 50%. PictureDrag writes a PNG named after the number. WindowActions puts undo, redo, open, save, recent set-ups and quit on keys and a right-click menu, and it keeps the session's set-up when the program quits. I'll add one paragraph before the exit statuses, in the same terse style and with the panel's Chinese labels. Nothing new goes on the command line, so the exit-status table stays as it is.

Some edge cases should be spelled out. A field undoes its own typing first. Ctrl+Shift+Z and Ctrl+Y both redo. The last session is written under $XDG_DATA_HOME when that is set, and it replaces the previous one. A session that did nothing leaves the file as it was. I still need to check the exact path and the no-change rule against the session-saving code. Tests should cover Return and Escape in each field and both redo keys.